A placeholder lookup always builds its whole replacement, and only then does expansion check it against the output bound. A short key can ask for a huge text, such as a compiled command, and hold a lot of memory or time before it is refused. Lookups should learn how much room remains, so they can stop early.

Today YRPlaceholderLookup takes only the key and returns a string. expand_placeholders compares that string's size with kMaxPlaceholderOutput minus insertedBytes and stops if it does not fit. The size check is right, but it runs only after the lookup has done its work. A lookup that compiles a command can probably produce far more than the bound from a short input, and all of that gets built just to be thrown away.

I will pass the remaining room into the lookup along with the key and let it return std::optional<std::string>, with nothing meaning "it would not fit." Cutting the result off at the bound would not work, since a truncated replacement is wrong output. Expansion will treat nullopt the way it treats an oversized string and stop there. It will also still check the size in case a lookup ignores the room it was given. The command compiler needs a bounded compile, and every caller of the lookup must change. The existing test helper only has to accept the extra size_t argument. A new test should check that each call sees the room shrink by the bytes already inserted, and that a nullopt leaves that placeholder and everything after it unexpanded.